The results browser's list gets long. It offers no way to jump to a given record, pupil or name, so a teacher has to scroll by hand to find a run to correct. It also gives no word on screen after a change is stored. The list's foot carries a second "戻る" that does the same as the one beside the edit panel.

I want a find by record number, pupil number or name that goes to the next match. I want a line that tells what the last find or change did, and the list to open at the newest runs.

Today the list panel has its own "戻る" (listBackButton_, Command5). It calls Leave() just as Command4 does, so it is redundant. Its place at the foot is better used for a status label, statusLine_, which shows a miss or a confirmation of a stored change. Above the list I put a caption, a line edit findBox_ and a "次を検索" button. The matching itself should live in core code (FindBrowserLine and BrowserFindMissLine over list_ and roster_) so it can be tested apart from the widget.

In the window I need two entry points. FindNext() searches after the current row. FindFrom(after) takes npos to mean "from the top". While the user is typing, the find should start at the selected line, not after it, so textEdited passes row − 1, or npos when no row is set or row 0 is selected. When nothing matches and the query is blank, the status is cleared instead of showing a miss. Load() should scroll to the bottom and focus the list. A test should open a list longer than the view and check the last row is visible. It should check that typing and Enter step through the matches, and that the status line text appears after a change is stored. The old test that pressed both back buttons has to lose Command5.